Tests that build a small address archive with the shared test helper must reopen that same file themselves straight afterwards, each in its own way. This repeats boilerplate and lets tests drift in how they open it. Tests should get a usable open archive from the helper directly.

Today archiveWith creates the test archive at path, opens an archive::Database in ReadWrite mode, and inserts every record inside a BEGIN/COMMIT. It then lets that handle go out of scope and returns nothing. Callers reopen the file at once. The summary query test builds a second ReadWrite Database on the same path. The preview test goes through ArchiveFile::open with ReadOnly access. So the file is opened twice, and the callers differ for no good reason.

I will have the helper return the Database it already holds, after the COMMIT, and note in the comment that it is left open. This depends on Database being movable or copy-elided, which probably holds but still needs a check. The alternative of keeping the function void and adding a second helper would add another name for a trivial step.

Both callers then take the returned handle. The preview test moves from a read-only to a read-write handle, so it should still pass when Recordset opens with LockType::ReadOnly. The existing assertions cover the behaviour, and no new test is needed.